The paint benchmark only measures our barcode drawing into a 32-bit RGB image. Real programs also paint into premultiplied ARGB, 8-bit grayscale and 1-bit mono images, and we never see how we compare there. The matrix also runs text at Modul 1, where the peer draws none, so that row gives no fair comparison. I want each symbol direction timed in each of these common formats against a single peer run, so the ratio table shows where we lag. The goal should be relaxed to fit these harder formats.

Today PaintCases crosses Modul 1 and 2 with text on and off and the four orientations. It gives each case one name like "M1/Text/LeftRight", and OursPaint always allocates Format_RGB32. Because the peer writes no text at Modul 1, the Modul 1 text case has nothing real to compare against. The other formats people paint into are never exercised, so a slow path in, say, Grayscale8 or Mono would stay hidden.

I make the format part of the case. Text follows Modul: none at 1, text at 2. Each direction then runs in RGB32, ARGB32 premultiplied, Gray8 and Mono. The peer draws its own 24-bit buffer whatever our format, so running it four times would only repeat one measurement. So each case carries two names. Peer is the old-style name without the format and is identical across the four formats. Name appends "/RGB32" and so on. Registration calls RegisterPeerPaint only when Peer changes. This works because the format loop is innermost, so the four entries sharing a Peer come one after another. The reporter finds the peer by stripping the last path segment. The peer registration uses Case.Peer. OursPaint allocates Case.Format. The column padding widens for the longer names.

The separate NewText series goes away. Ours now always draws changing values, so no text is copied from a kept cell. PaintGoal moves from 0.5 to 1.0. A check should confirm that there are 32 cases and that every Peer equals Name minus its format suffix. It should also confirm that each peer benchmark is registered exactly once.